The checked states of the charts' toggling actions (indicators, axis locks, series visibility and so on) live only in the QAction widgets. The document should hold them like the other settings, so views read one source and a document reset restores the defaults.

Right now TDocument carries display options, alarm limits, the time window and the report period as plain values. Each has a getter, a setter and a changed signal. The on/off states of the chart tools are not among them: they exist only as QAction check states. Anything that wants such a state has to read a widget. ResetState also leaves these states alone. I am adding a value struct of bools to the document, a Toggles() getter and a TogglesChanged signal, in the same shape as Options. I am not adding one setter per flag, which would mean about twenty near-identical methods. Instead there is a single SetToggle that takes a pointer to a bool member. This lets a name-to-member table drive the binding.

SetToggle must return early when the value is unchanged. Otherwise the two-way connection between action and document could loop. ResetState must clear the toggles too. The main form needs a binding step that seeds the document from each action's current check state. It should fail loudly when an action has no matching entry in the table. A test should check, for every bound action, that toggling the action updates the document, and that setting the document flag updates the action.